The log library's exported classes, among them the ring buffer, the storage and the log entry, carry default visibility on every member. Their private helper methods therefore end up in the shared library's dynamic symbol table even though no client can call them. We want only the public surface exported, so that internal helpers stay out of the ABI, the export table is smaller, and those helpers can be renamed or reworked without affecting the library's exported symbols.

Right now wex_lib_log_ring_buffer is marked WEX_LIB_LOG_API, which expands to visibility("default") on the class. Every member inherits that, including private helpers like write_ring_buffer_, make_room_, copy_in_, escape_r_pos_, calc_escape_size_of_r_pos_, both refer_ring_buffer_ overloads, refer_next_data_size_ and read_ring_buffer_. The same holds for the private helpers in wex_lib_log_storage and wex_lib_log_entry. None of these can be reached from outside, yet they are exported.

One option is to drop the attribute from the class and mark each public method one by one. That touches far more lines, and it risks leaving the vtable or typeinfo unexported. I'd rather keep the class exported and opt the private members out. In the export header I'll add a WEX_LIB_LOG_LOCAL macro that expands to visibility("hidden"), with a short comment, and put it on each private method declaration. Both refer_ring_buffer_ overloads need it, and so do the const helpers in the ring buffer and the static helpers in storage. The template commit_record_ in the entry class also gets it. That one is instantiated inside the library, so hiding it is harmless. Data members have no symbols, so they stay as they are.

The thing to check is that no inline public method in a header calls one of these helpers. If one did, client code that inlined it would reference a hidden symbol and fail to link. That still needs a look, including any friends or tests that poke at the private members. The dynamic symbol table of the built library should keep the public methods and lose the private ones, and a small client should still link and run against it.